The POP3 login speaks only plain text today. There is no way to reach a server that wants TLS from the first byte (POP3S), and no way to switch to TLS with STLS after the greeting. Accounts should be able to ask for none, ssl or starttls (the `--tls` option in the CLI). Nothing of the login may go out before the connection is under TLS as the account asks. If the server will not do STLS, the dialogue should end with a clear message rather than carry on in plain text. Certificate checks should honour a private CA file, an accepted fingerprint and the user's trust answer.

Right now `Login` refuses a user name or password that holds CR or LF. It then calls `Connect` and `Greet`, which takes the APOP timestamp, shows the authenticating text, and logs in with APOP or USER/PASS. `Connect` only calls `channel_.Connect` and, on failure, refuses with `kTextConnect` plus `last_error()`. So the whole exchange runs over a bare socket, and the account's security choice has no effect.

There are two points where TLS has to begin. For `ConnectionSecurity::kTls` it must start right after the socket connects, before the greeting is read, so I put it at the end of `Connect`. For `kStartTls` it belongs after `Greet` and before any credentials. Here `StartTls` sends "STLS" through the existing `Expect` with a refusal text of its own, then wraps the channel. A refusal ends the login instead of falling back, because continuing would send the password without TLS, against what the account asked for. Both paths share one `Secure` helper. It fills a `SecureTarget` from the account (server, port, timeout, CA file, accepted fingerprint, trust callback and the connect text), calls `SecureChannel`, and passes any error to `Refuse`. That keeps the certificate handling in one shared place rather than in POP3-specific code. The APOP timestamp still comes from the first greeting, and I read RFC 2595 as saying no new greeting follows STLS.

`Pop3Account` needs the security, CA file, fingerprint and trust fields. The header needs the new declarations and an updated comment. The CLI has to parse `--tls`, defaulting POP3S to port 995. Tests should check three things. A server that refuses STLS ends with the refusal text and no USER or PASS is sent. With kTls, no plain greeting is read before TLS starts. A certificate that is not accepted fails the login. The line-break refusal still comes before any connection.